Two problems with the system dialogs. First, the quit question does not protect the player. Clicking the window's close button while the question is up, or while it waits for the next screen, closes the window at once and loses what was played. A close request then should change nothing: only answering yes, or SIGTERM, should end the program. Second, a long question, in the quit dialog or in a user dialog, wraps plainly and can run into the buttons. It should break lines the way story text does, and the dialog should grow down so the whole question fits above its buttons.

Right now `OnClose` returns 0, letting the window close, in three cases: when `IsShutdownDialogOpen` holds, when `m_QuitKept` is set, or when there is no `dlg_shutdown`. The first two were meant as "the player insists". In practice, a player who clicks close again because the dialog seemed slow loses the session. I want a close during an open or kept question to return 1 and be swallowed.

The catch is the yes button. Answering yes probably ends the program by posting a close through the same path, so swallowing every close while the dialog is open would also swallow the yes. I'll add `m_QuitAnswered` and a static `AnswerShutdownYes`. The dialog code reaches it through a new `answerShutdownYes` entry in `GxSystemDialogHooks`, the same way `keepShutdownQuestion` is reached, and `InstallDialogHooks` registers it. `OnClose` then checks "no shutdown dialog, or answered yes" first, and lets that through. After that, "open or kept" returns 1. The existing between-screens branch stays as it is. Whoever handles the yes button has to call the hook before posting its close; that caller still needs a look.

For the layout, dialogs already set a line spacing of a quarter of the font size through `GxUITextLineSpacing`. I'll widen that interface into `GxUIDialogText`. It adds kinsoku breaking, a measured text height (`GetTextHeight`) and a vertical picture stretch, and `GxTaskUITextBlock` implements all three. In `BuildWidgets` the dialog then turns kinsoku on next to the spacing.

A new `FitQuestion` does the fitting. The room for text runs from the client top down to `ButtonY` for the base height and the tallest child button, less a gap of the same quarter font size. The dialog grows by whatever the text lacks of that room. The grown height is capped at `kDialogMostGrowth` (3) times the base height, so a runaway string cannot cover the screen. Buttons are moved to `ButtonY` of the new height, and the picture is stretched by height over base.

I considered shrinking the font or clipping instead, but both hide words of the question. I also considered using the dialog's current `GetHeight` as the base. That would compound: the user dialog is refit on every `OpenUserDialog`, and a second long question would grow from an already grown size. So `BaseHeight` takes the height from the module row through `GetModuleID`, with a bounds check against `kRowCapacity`, and falls back to `GetHeight` only when there is no usable module height. A short question after a long one then shrinks the dialog back.

The quit dialog is fitted once in `BuildWidgets` after its buttons exist, since its text is fixed. The user dialog is fitted after `SetText` on each open. Some edge cases need handling. A widget that is not a `GxUIDialogText` is left alone, as is a base height of 0 or less. The sums are done in `int64_t` and saturated back to `int32_t`. Non-widget children are skipped both when measuring and when moving buttons.

Tests should pin down several things. `OnClose` should return 1 while the question is open or kept. It should return 0 after `AnswerShutdownYes`, and 0 when `dlg_shutdown` is missing. A short question should leave the module height and the button positions unchanged. A tall one should grow the dialog by exactly what it lacks, and should stop at three times the base. Fitting a long question and then a short one should bring the dialog back to the base height, with the buttons at `ButtonY` of the final height.